Several things go wrong in the battle scene. If a battle-start event makes the party flee, the battle drops back to the party command menu instead of escaping. Party timers that are meant to run during battle freeze, so a timed battle never ends. The target cursor is hidden under the windows. The party command window vanishes as soon as it starts sliding out. Message lines stay open after their wait. A forced end is reported to the calling event as an ordinary result. After a battle begun on a dark screen, the field fades in anyway.

The phase handling is the most tangled part. Phase 4 means escaping, and some writers already respect it, such as TakeActor and CloseCommandInput with their `Phase != 4` checks. Others write blindly. Step returns to 0 once the windows have slid back, PartyCommandStep sets 1, StartSequence sets 0 at the end, and StatusWindowStep sets 2. A battle-start page that makes the party flee therefore gets overwritten by the final assignment in StartSequence. I don't want to scatter more inline guards. I'll route every non-escape transition through one RequestPhase that refuses to leave 4. ExecuteActions keeps its direct `Phase = 4` when Rules->Escaped is set, because it is the only writer that is meant to enter 4. I'll also add a ForcedFlee flag for a battle event that made the party flee, and clear it in ResetScene.

CheckTimers only reads the timers' running flags, in-battle flags and frame counts and never ticks the timers, so time stands still in battle. Ticking them has a catch. TickTimers stops a timer that runs out and clears its in-battle flag, so after the tick the old "running, in battle, frames <= 0" test would probably never fire. I'll record which timers were running in battle before the tick, then treat "was running, now stopped" as the end. The old expiry test stays as a fallback. When neither timer is flagged for battle, I return early so nothing ticks that shouldn't. This needs a Party() reference that is not const.

The target cursor is drawn inside Drawing.Draw, before the status, command and message windows, so they cover it. I'll split the target part into a separate DrawTarget call that comes after everything else. The bench harness has to follow this split. The party command window has the same sort of problem. It is drawn only when its right edge is above 0 and X >= 0, which hides it the moment it starts sliding left. Dropping the X >= 0 condition lets the visible part show until it is fully off screen.

For messages, the ShowMessage hook now takes the minimum and maximum wait from the rules instead of a fixed 10 and 30. It clears the line afterwards, because nothing else may close it, and the windows and gauges stand still while a line is open. A new WaitForAnimation hook loops WaitLoopFrame while Drawing.AnimationPlaying(), so the rules can hold until an animation finishes.

End clamps the result written to ResultTarget with std::min(Result, 2), which folds brForced into another outcome. I'll write the raw value. I still need to check that the branch consumer reading that byte copes with values above 2. ScreenDarkAtStart currently lives on the scene, and the event path seems never to fill it. I'll move it into BattleSetup, where the Battle command resets it and then sets it from FieldScene->StartBattle(...).ScreenWasDark. ReturnToField will read it from there, and the scene member goes away. The compact-window callback will switch from CompactBattleLayout to CompactBattleRows.

Tests should pin a few things down. A flee triggered on a start page must survive StartSequence and stay in phase 4. A timer running in battle must count down and end the battle with brForced when it runs out, while a timer not flagged for battle must stay untouched. The result byte must carry brForced itself rather than a clamped value. ScreenDarkAtStart must track the screen brightness at the start of each battle, even when an earlier battle left the opposite value.